When a TOSS step fails, the trap often names the wrong place. A failure while reading a stored message from a packet, converting a date, searching a users file, building a board header, unpacking a bundle or saving history can be reported under a broader or outer site instead of the one where it happened. A failure in a stored message that no narrower step covers should also be charged to the TOSS driver. The sysop needs the report to name the site where the work actually broke. The flow of the run must not change: the same steps should be skipped and the same messages filed.

Today each routine marks where it is working by constructing a `SiteScope` on the stack. This happens in `unpack_one_bundle`, `import_packed` (with `stored_read` nested inside `toss_decide`), `toss_packet`, the progress read in `toss_inbound`, `toss_command`, `board_date_time`, `mark_addressee`, `build_board_header` and `recover_filing_journal`. The scope's destructor puts the previous site back. That is fine on a normal return. When a failure is thrown, though, the destructors run during unwinding, before `guarded_step` or the trap catches anything. By the time the failure is handled, the current site has already fallen back to an outer one, or to none. So the report names the wrong place.

Fixing the destructor's timing would not be enough. What I want is for the failure to carry its site, and for the narrowest site to win. I will add `at_site(Site, block)`, which runs the block under the site and claims any failure that passes out of it. If an inner `at_site` has already claimed the failure, the outer one leaves the claim alone. With this, a parse failure inside `stored_read` stays `stored_read`'s and is not relabelled `toss_decide`. `at_site` also has to hand back the block's value, because `build_board_header` returns its `FiledMessage` through it. A non-`Failure` exception such as `EndOfRun` in `import_all` probably should pass through untouched, and I still need to check that `at_site` does not catch it.

There is a second effect in `toss_command`. Wrapping its whole body in a single `at_site(Site::toss_driver, ...)` will not cover `import_all`. There, `guarded_step` catches the failure inside the driver's block, so the failure never reaches the driver's handler. Each guarded step therefore needs its own `toss_driver` wrap inside the guard. I will add a small `step` helper in `import_all` with a comment that an unclaimed failure belongs to the driver. The guard passed to `guarded_step` stays `Continuation::next_stored_message`, so the skipping behaviour does not change. The same ordering holds in `toss_packet`: `import_packed` opens its own sites inside the `guarded_step`, so those claims happen before the guard catches.

Moving these bodies into lambdas changes what `return` and `continue` mean, so I have to check each one. In `unpack_one_bundle`, `toss_packet` and `import_packed`, every `return` sits at a point where the enclosing function would end anyway, so returning from the lambda is the same. In `mark_addressee` the early `return` now leaves the inner lambda, and the outer `guarded_step` lambda then ends, which is equivalent. In `recover_filing_journal` the `continue` statements stay inside the `for` loop within the lambda. The loop's `try`/`catch` of `Failure` for an unreadable message file stays local, so it still swallows that failure before any site sees it. In `toss_packet`, the `Clear` guard that resets `progress_sync` now lives inside the lambda. It is still destroyed before `toss_packet` returns, and `packet` outlives the lambda that captures it by reference.

`SiteScope` may still be used elsewhere, so I will search the codebase before deciding whether to remove it. Every other routine that sets a site should move to the same form, or its failures will keep being misattributed.

Tests should throw a `Failure` from inside `parse_stored_message` and check that the trap reports `stored_read`, not `toss_decide` or `inbound_packet`. They should check that a failure raised in `import_message` outside any narrower site reports `toss_driver`, and that the run moves on to the next stored message. A failure in `convert_fido_date` should still leave `board_date_time` falling back to the clock. `build_board_header` should return the same header as before. An `EndOfRun` should still reach the handler in `import_all` so the keys of filed messages are kept.